The log pane only shows the plain text of each reply. Users want an option to also log the frames they send and to stamp lines with arrival time. Changing these log settings should take effect on the live link right away and report the change in the status bar.

Right now the main window builds TLogSaver with only the memo, the preferences, and a flush callback. The log options it manages never reach the link controller, which forwards each reply line to view_.AppendLog unchanged. On the link side, AppendLog now takes the arrival time. WriteFrame can log sent frames. SetLogOptions sets a plain flag when no option is on, so the default path stays as cheap as it is today. What's missing is the wiring. I'll give TLogSaver two more callbacks: one that passes TLogOptions to Link->SetLogOptions, and one that calls SetStatusText(0, …) for user feedback.

Callbacks keep TLogSaver free of any dependency on TLinkController and the status bar, which matches how the flush lambda is already passed. TLogSaver's constructor has to accept the new parameters, and it probably should push the saved options once at startup so the link matches the preferences. Other IReplyTarget implementers, like the test PageHost, need the new AppendLog signature. Tests should check that with every option off the output is the unchanged reply text, and that turning on sentFrames logs written frames.